When someone on the interactive logon path names an Access file that does not exist yet, connecting fails with "File … not exists." The program cannot start a fresh database. Naming a missing .mdb in a folder that exists should produce a new, empty Access database that can be connected to right away. A folder that does not exist should still be reported as an error.

Today TAccessDBLogonOption::PrepareConnect checks the folder first and throws "Directory … not exists." when the folder is missing. For a file that is absent from a folder that does exist, it throws "File … not exists." unconditionally, because the code only reads Access files. I want to replace that throw with a call that builds the database on disk: CreateAccessDatabase, passing the database path, the user name and Password(). The directory check stays ahead of it, so a missing folder is still reported rather than created. The writer side will need pieces of its own: a page file, table writers for the system tables, and agile encryption for when a password is given. Those live in the access module, which is probably why the include of the creator header is needed.

The test on the interactive path has to change. After PrepareConnect(false) on a missing new.mdb, the test should assert that the file now exists. It should then call ConnectFromOption("Source") and expect Connected() to be true, which proves the new file is one our own reader accepts. The nowhere/new.mdb case keeps its directory error unchanged.